The test file no longer matches what the project's clang-format configuration produces, so a formatting check or an editor's format-on-save rewrites it and creates noise. The hand-aligned table of version-text cases in the host version test should keep its grid layout, because that layout shows each input next to its expected generation. The two string sets in the built-DLL tests should be laid out the way the formatter wants. Test behaviour must not change, only whitespace and layout.

Right now VersionTextSelectsTheGeneration has a cases array laid out by hand, several entries per row, with padding that lines up text, version and current flag in columns. clang-format would reflow that initializer and lose the columns that make the table readable. In the BuiltDll tests, the expected export set and the hostFunctions set are wrapped in a way the formatter does not produce, so running it over the file rewrites those lines.

For the cases table I am fencing it with clang-format off and on comments, placed just before the const Case cases[] declaration and just after its closing brace. That keeps the grid and the trailing comment on the "30" entry as they are. Fencing the whole file or changing the style options for every file would be too broad, and the gain is only here. For the two sets I am taking the formatter's output rather than fencing them. The expected set breaks after the opening brace and puts all seven names on one continuation line. hostFunctions becomes two aligned rows of four names. They are plain lists, and their current layout is not worth keeping.

The names and their order stay exactly as they are, so the tests still compare against the same seven exports and eight host functions. The system set line is left alone. To check, I run clang-format on the file afterwards and confirm it makes no further changes, then build and run the tests to confirm the results match.